The adoption forms have no tests for two input mistakes. Nothing checks what happens when someone types a name over a sim box instead of picking a sim from its list. Nothing checks a new name that ends in a double quote, which would meet the ", " after it in the saved line and cut it. "Add" should refuse both, file nothing and give a clear message, and tests should hold it to that.

Other form test suites are moving from the old lenient check, which accepted either a refusal or an "Add" that happened to change nothing, to a strict one, `FormCheck::refusesTypedName`. It requires that `add()` fails, that nothing is filed or pending, and that the message equals `FormCheck::noSimMessage()`. The adoption tests have no typed-name rows at all, so I add `typedNames_data` using `addTypedNameColumns`. One row is "Readopted Children" with pets turned off (`all & ~EPFlags::Pets`), where the typed-over box is the adoptee. The other is "Activated Servos", where it is the activator. Because the rows go through the shared helper, the expected message stays defined in one place.

The second test covers a quote-then-comma case that `refusesQuoteComma` probably doesn't reach. That test checks the fields as typed. This case is a new name such as `Quinn "Q"` that ends in a quote and only forms the bad pair once the saved line puts ", " after it. I use a `FormDriver` on "Readopted Children and Pets" and fill valid parents. I then assert that `add()` fails, nothing is pending, and the message is the exact double-quote warning. The test needs `FormDriver.h` included.